The region-host rewrite report has one outcome value that mixes success ("Done") with the two reasons nothing was touched. Callers end up comparing against "Done" or switching over every case. I want success and failure kept apart, so callers can ask simply whether the rewrite went through and, only if it did not, why.

Right now RegionHostsReport carries an outcome field of type RegionHostsOutcome. It defaults to Done and is set to NoRegionsFolder or InvalidHost when rewriteRegionHosts bails out before touching anything. Done is really "no failure", so it does not belong with the two error reasons. That is why the message builder has a Done case that only breaks, and why the main window compares against Done. I'll make the error reasons their own enum, RegionHostsError, and hold them in a std::optional failure field. An empty optional means every file was looked at. I'm also adding an explicit operator bool, so `if (report)` reads as success.

Every user of outcome has to change. That covers the two assignments in rewriteRegionHosts, the switch in the message builder (now wrapped in a check for a failure), the CLI's NoRegionsFolder comparison, and the window's Done check. The tests need to pin down three things: a valid run is truthy, refused hosts and a missing folder set the matching failure, and an empty Regions folder is still truthy with no files.